The fatigue functions behind the maintenance journal (save, remove, computeAveragePrices) take the whole data module, yet all they use is its database connection. Because of that they are hard to call and test on their own, and they pull in a heavier header than they need. The entry also marks add versus change with a bare boolean, while the journal window and the entry dialog speak of add and change modes. They should take just the database, and the entry should state its mode the way the rest of the journal code does. Saved, changed and deleted records must behave exactly as before.

Right now save, remove, computeAveragePrices and the internal recompute helper all take a TDataModule6 reference. Every use inside them goes through dm.ADO_DB: inTransaction(dm.ADO_DB, ...), currentDay(dm.ADO_DB, ...), dm.ADO_DB.exec(...), and MaintenanceHoursUpkeep built from dm.ADO_DB. Nothing else on the module is touched. So the module is only a wrapper around one connection, and it forces callers and tests to hand over the whole thing. I'll change the parameters to Database& and include data/database.h in place of data/datamodule.h. In the header the forward declaration becomes class Database.

The other thing is the Entry's add flag. The journal window already calls the dialog with TForm24::kAdd and TForm24::kChange, so the boolean is a second way of saying the same thing. I'll replace it with an EditMode mode that defaults to Add, including data/editmode.h in the header. In save, the Change branch is the one that reads the current day, answers Gone when the record has vanished, and recomputes the old key and date. The statement picks updateSql for Change and insertSql otherwise. I'm testing for Change explicitly so that any mode other than Change falls back to inserting, as the old add-is-default did. While in the struct I'll also brace-initialise the QString, QDate and MaintenanceKey members. Those are default-constructed anyway, so nothing changes.

I could have kept the module parameter and just pulled ADO_DB out at the top. But then the signature still promises a dependency the code doesn't have, and callers still need the full module. Passing Database& is the honest interface. The callers then pass forms_.DataModule6->ADO_DB in the journal window and dm->ADO_DB in the tests. I also need to check the entry dialog, which probably fills Entry::add today and has to set mode instead. There may be other callers of these three functions to update as well.

In insertSql the date used to be spliced between hand-written single quotes around sql::date. I'll route it through sql::quote(sql::date(e.date)) so the quoting is done in one place, like the other helpers. I expect the same text as before. It's worth confirming that sql::quote wraps the value in single quotes as the literal did. An invalid date is worth a look too, though the save path's validation is unchanged.

Edge cases are unchanged by design. An incomplete entry (no group or worker) still returns Incomplete before any transaction. Recompute still sorts days by lock order, putting saved days before unsaved for the same key, and recomputes each distinct order once, skipping invalid dates. A change against a record deleted on another workstation still writes nothing and returns Gone. Remove still adds the record's current day when one exists, so another workstation's edit still gets its day brought in line.

For tests, the existing maintenance suite should pass with only its calls switched to the database: add, remove, refusals, the hours rows rebuilt from the records after random edits, and average prices. Those tests pin the behaviour across the refactor. The new dialog-driven tests are the ones that exercise the mode. Adding through the journal inserts a row; changing one updates it in place and recomputes both old and new days. Changing a row that was deleted meanwhile returns Gone and leaves the tables untouched.